Writing PNG frames is the slow step in frame extraction. Each picture is compressed at libpng's default settings on the one thread that also writes files in order, so a multi-core machine cannot keep up with a camera. Reading a long run of pictures also allocates a fresh pixel buffer for every picture, even when they are all the same size. Finding a common size decodes every non-PNG/PPM picture in full. I want PNGs that can be encoded off the writing thread at a stated level, decode buffers reused across a run, and size checks that no longer decode every foreign picture.

Today `writePng` dups the descriptor, wraps it in a FILE and hands it to `pngWriteBody`, which calls `png_init_io` and leaves compression, filtering and the IDAT buffer at libpng's defaults. Everything from building the row pointers to the final fflush runs on whichever thread calls `writeImage`. For frame extraction that is the thread that must also name, print and write pictures in order. The work can only spread across cores if the compression can run somewhere without a file, producing bytes that the ordered writer stores later.

So I split the libpng part into `encodePngTo`, which takes a small sink holding either a FILE or a growing byte vector. `writePng` keeps its FILE path through this function. A new `encodePng` fills a vector, and `writeEncoded` opens the output through the same `toolkit::Output` rules as `writeImage`, writes the bytes and commits. I also pull the rule setup into a shared `openPicture` so the overwrite and input-protection behaviour cannot drift between the two paths. While I am in there I pin the settings: level 6 with all filters, which is what other encoders mean by "level 6, mixed prediction", and a 256 KiB compression buffer so output comes in fewer, larger IDAT chunks. These are explicit choices now, not defaults.

The memory write callback is the delicate part. libpng is C and reports failure by longjmp, so a `std::bad_alloc` from `vector::insert` must not escape the callback. I also should not call `png_error` from inside the catch handler, because that would longjmp out of an active exception. I record the failure in a flag and call `png_error` after the try block, which lands in `pngWriteBody`'s setjmp. `encodePngTo` then reports "out of memory" when libpng gave no text of its own.

On the reading side, `readPng` and `readPpmRaster` each `malloc` a fresh buffer for every picture. A helper, `pixelsFor`, keeps the image's existing buffer when its byte count matches the new picture, and only otherwise allocates. It sets width and height either way and returns false on allocation failure. Because it compares byte counts, a buffer from a 2×3 picture serves a 3×2 one, which is correct. For PNG, the incoming `Image` has to be moved into the `PngRead` job so the buffer is visible to `pngReadBody`. It must be moved back whether or not the read succeeds, or a failed picture would throw away the buffer the next one could reuse. That means width and height may be set even when a read fails. Callers must treat a failed image as scratch, which I should check. The header-only path still sets the size directly and does not touch pixels.

`readImageSize` currently decodes a foreign format whole through the helper just to learn its size. I change it to return a three-way result: Known, Foreign or Failed. A Foreign result leaves the size unread, so the caller decides. The picture sequence decodes such a file only when it is the first picture, and keeps it for later. Every other caller of `readImageSize` needs a look, since a bool test on the result no longer compiles.

Tests should pin down several things. `encodePng` output should decode back to the same pixels, in both row orders. It should produce an empty vector and an error for an empty picture. `writeEncoded` should refuse to overwrite, or to replace an input, exactly as `writeImage` does. Reading two same-size pictures into one `Image` should reuse the buffer. A different-size picture should get a correct buffer and dimensions. A failed PNG read should leave the caller's buffer in place. `readImageSize` should report Foreign for a helper-decoded format without decoding it.